A MIDI file can declare a length of years: a single large delta at one tick per quarter note is enough. Today the renderer multiplies that length by the sample rate before checking it, which can overflow, or it asks to reserve an impossible amount of memory, and it only does so after the synthesiser is already set up. The cache loader, meanwhile, caps files at a fixed hour, which does not match what the renderer actually produces. Over-long tunes should be refused cleanly and up front, and every rendering the renderer can make should load back from the cache.

Right now RenderTune only rejects an empty tune, a zero length, an empty bank or a non-positive frequency. It then creates the FluidSynth settings, synth and player, and only after that computes loopFrames as lengthMicroseconds * frequency / 1000000 in a size_t. A length measured in years makes that product overflow, or produces a loop count so large that samples.reserve(loopFrames * 2) cannot be met. LoadRenderedTune uses its own rule: it rejects a header whose frames exceed frequency * 3600. That is an hour of total frames, with no link to the real bound on a tune and no allowance for the kMaxTailSeconds of dying sound that RenderTune appends.

The MIDI length code is getting a shared ceiling, kMaxTuneMicroseconds, and a helper, TuneFrames, which returns 0 for a length above that ceiling or a frequency outside 1..kMaxTuneFrequency. A static_assert there guarantees that the longest tune at the highest rate fits in 64 bits. I want this file to use that helper instead of repeating the arithmetic. In RenderTune I compute loopFrames with TuneFrames before any FluidSynth object exists and treat 0 as refusal. That single check covers a zero length, a bad frequency and an over-long tune, so the separate frequency <= 0 test goes away. I keep frames, maxFrames and loopFrames in uint64_t and narrow to size_t only where the vector and RenderedTune need it. The values are bounded by then, although I should still think about whether the narrowing is sound on a 32-bit size_t.

I considered clamping long tunes to the ceiling instead of refusing them. I'm not doing that, because a looped rendering of a truncated tune would loop at the wrong point. Refusing leaves the mixer's own MIDI player to handle the tune as it already does.

For the loader, I want the check to mirror what rendering can produce. loopFrames must be nonzero, no greater than TuneFrames(kMaxTuneMicroseconds, frequency), and no greater than frames. The tail, frames minus loopFrames, must be at most kMaxTailSeconds * frequency. The order of the conditions matters here: the loopFrames > header.frames test has to short-circuit before the subtraction, or an unsigned underflow could slip through. Because frames is then bounded by loop plus tail, the st_size comparison with frames * 4 cannot overflow either. The header comment needs to say that a cached file longer than a rendering of the longest tune is refused, and RenderTune's comment needs to name the length ceiling. This file also needs to include the MIDI header.

Tests should pin down several things. A tune exactly at kMaxTuneMicroseconds is accepted and one beyond it is refused, and the refusal should happen quickly, with no synthesis attempted. The new MakeMidi and SilentTune helpers make silent tunes of exact durations easy to build. On the cache side, a saved rendering of the longest tune must load back. A hand-made header whose loop exceeds the bound, or whose tail exceeds kMaxTailSeconds, must be rejected, and so must a header whose loopFrames is greater than its frames.